The languages screen test, the one where a flag's language cannot be set, checks what the screen says under the flags. It reads the "label_problem" text through a general text lookup, and that lookup does not handle this label well. Before any choice is made, and again after a good language clears the message, the label may have no text built yet. In that state the check should count as empty text rather than break or mislead. If the label is missing altogether, the test should fail clearly instead of passing as if the text were empty. The test should also build without warnings.

The test opens the screen with "en" set, then swaps flag 2's customName for a code that cannot be set, clicking it or choosing it some other way. Three times it reads "label_problem" with the fixture's textOf: once before the choice, expecting "", once after the failed choice, expecting the ui_language_missing line, and once after clicking flag 1, expecting "" again. The two "" checks are fragile. Until something is written to it, the label probably has no text mesh. I need to check how textOf behaves in that case, but it probably assumes a mesh exists or cannot tell a missing mesh from a missing item. Either way, the first check can fail for the wrong reason, or pass when it shouldn't.

I'd rather not change textOf itself, since other screens' tests probably depend on its current behaviour. Instead I'll add a small static helper to this fixture, next to back(). It finds the item with root().findItemOf<LabelMenuItem>("label_problem"). It returns the mesh's text when a mesh exists and an empty string when none does, so a label that hasn't been written to reads as saying nothing. If the item can't be found at all, it returns the sentinel "<no label>". That can never equal "" or the localized line, so a missing or renamed label fails loudly. Using it needs the LabelMenuItem header included. The three label checks then switch to the helper, and the expected values stay the same.

Separately, the warning check after the log assertion is an unbraced single-statement if around EXPECT_NE. The gtest assertion macros expand to if/else internally, which can trigger dangling-else warnings, so I'll put braces around it. The test should keep pinning the same things: flag 1 stays ticked and checked, and flag 2 stays unticked. It should expect exactly one warning containing the logged text when one is expected, and none otherwise. The problem label should be empty before the choice, show the missing-language line after a failed choice, and be empty again once flag 1 is clicked.